The lab work checker behind `kelvo --check` gives misleading findings about files. When a named file is missing, the "did you mean" suggestion can point to a file of a different type, for example a picture offered for a missing schema. The file-case warning also fires for lookups where the author never wrote the name. Suggestions should only offer files of the same kind, and the case warning should appear only when the author typed the name.

Today `CheckContext::findFile` handles a missing name in two steps. It first looks for a case-insensitive match of the last part among the folder's names. If there is none, it calls `nearestName(last, names)` over every name in the folder. So the nearest string can be a file of another type, and the suggestion then points the author the wrong way. I will filter the candidates to those whose `QFileInfo` suffix equals the missing name's suffix, ignoring case, before calling `nearestName`. An exact case-insensitive match is still preferred and is not filtered, since it is almost always what was meant. Names without a suffix only match other names without one. If no candidate shares the suffix, there is simply no suggestion.

Second, the file-case warning compares the resolved relative path against `parts` joined with slashes. That comparison only makes sense when the author spelled the name. For names the checker builds itself, a case difference is not the author's fault. I am adding a `nameIsWritten` flag and gating the warning on it. Callers and the header declaration probably need updating; the header could give it a default of true, but that still needs a look. Tests should cover three things. A missing `.sch` file with a similarly named `.png` nearby gets no suggestion. A case-only mismatch still suggests the exact match. `file-case` fires only when `nameIsWritten` is true.